Key lookups in a document's table cost too much per row. Every query scans rows one by one, and each visit checks the key's length and then its bytes. Large documents with long lists make these scans slow. Each rejected row should cost one cheap test.

Today findLast and findRow walk every stored row and call sameKey. That compares the sizes, then the byte before the closing ")" (where list indices mostly differ), then memcmp over the whole key. findLast also tests the kind first. So a typical miss costs a string-size load, an indexed byte read and a branch or two, per row, on every query. I want to compute a per-row number once, when the key is set, and compare that first in the loop. The number packs the key's length with its last two bytes. Keys with different tags are certainly different. Rows in one list usually differ in the last digit of their index, so the tag rejects most of them. Keys shorter than two bytes need those missing bytes treated as zero.

The tag must always stay in step with the key. So the entry's key gets set only through a setter that recomputes the tag. The reader's store and the test helper that writes rows must both use it. Any other place that assigns key directly still needs a look. In findLast I check the tag before the kind, because the tag is the more selective test. A test should pin down that keys of equal length whose last two bytes match but whose earlier bytes differ are not confused. It should also cover empty and one-byte keys, and show that findRow wrapping from `from` still finds the match.